The catalogue picker looks up an entry's name and its description in two separate places. Each one switches on the catalogue kind and does its own bounds check against the table size. Any new catalogue, or any change to how entries are reached, has to be made twice and kept in step by hand. I want one lookup per entry that returns both texts together, reaches entries through the catalogues' own bounded access, and still gives nothing past the end. The picker's list filling and description pane should behave exactly as they do now.

Today NameOf and DescriptionOf are near copies of each other. Both switch on Catalogue, compare the index with kEventCatalogueSize or kTokenCatalogueSize, index kEventCatalogue or kTokenCatalogue directly, and return nullptr when out of range or for an unhandled kind. CataloguePicker::Fill calls one of them and CataloguePicker::ShowDescription calls the other. The bounds logic therefore lives in four branches, and the name and description paths could drift apart without anyone noticing.

I'll merge them into a single function that returns a small struct holding both pointers. Each field defaults to null, so every miss path can return an empty value. For the lookup itself I'd use EventAt and TokenAt instead of raw array indexing. From how I plan to use them, they should return a pointer that is null past the end, but that needs a look to confirm. I considered keeping two functions that call a shared helper, but that still repeats the switch. Returning both texts from one lookup ties them to the same bounds decision. Callers then pick .name or .description, which keeps the edits to Fill and ShowDescription small.

Edge cases matter here. In Fill, the name is turned straight into a std::string for every index below EntryCount. That only holds up if EntryCount and the accessors agree on the range, and I should check that. ShowDescription already handles a null description and a negative item by showing an empty string, and that stays the same. A test should check, for both catalogues, that every index below the count yields the same name and description as the table entry. It should also check that the first out-of-range index yields null for both fields.